Saving and exporting now need to run their writing on a worker thread so the window stays responsive. The progress window, though, only works when the writing happens on the UI thread and steps it directly. The same progress window should keep showing the percentage and keep letting the user cancel by closing it while the records are written on another thread. Tests need a way to pause the worker after each record so they can act on the window before it continues.

Today ProgressHost keeps cancelRequested as a plain bool. TProgressForm gets a pointer to it and sets it when the user closes the window. stepProgress increments progressDone itself, repaints the bar and calls letEventsThrough. All of that assumes one thread. When a worker writes, it has to read the cancel flag while the window sets it, so I make the flag a std::atomic<bool> in both classes and in the form's constructor. The worker also can't touch the widgets. So instead of reusing stepProgress I add advanceTo(done): the UI side passes the count it has observed, and the method updates the bar only when the rounded percent changes, capped at 100 with std::min, and does nothing once cancellation is requested.

For the worker's side, workerHooks fills WriteHooks. Its context points at a WorkerCount holding an atomic written counter and a back pointer to the host, cancelFlag points at the atomic flag, and progressStep does a relaxed fetch_add, since only the count matters, and then calls onWorkerStep if one is set. That gives tests a point on the worker thread where they can hold it until the window has acted. WriteHooks probably comes from FileRecord.h, so the header needs that include. Tests should check that closing the window mid-save still leaves a shortened file, and that the bar only moves when the percentage changes.